The control catalogue that the panel tests check against is out of date with what the console now needs. Today the main panel has no text showing whether the serial link is open. The SET and DEBUG panels have no way to show that confirmed changes are waiting to be stored, and no Store button. DEBUG has no STOP button for the motor test. The Help menu is an empty entry. The wanted outcome:

- The main panel shows the link state.
- SET and DEBUG each show the unstored note and a Store button.
- DEBUG gets a STOP button.
- Help offers "Parameter reference" and "About".

The tests should require every one of these controls, with its caption and its callback wired.

The test file describes each container in kPanels as a list of expected controls. Each entry gives a constant, a kind, an optional caption and an optional callback name. kMenus lists the menubar entries. "MENU1" (Help) is the only one with no callback, and nothing sits under it. The header test builds its expected set from AllExpected() plus the kMenus constants filed under "MENUBAR". It then demands an exact match with the generated header. The callback test triggers each control and menu action and checks the recorded name, control id and panel. So any control the panels gain but the catalogue omits fails the exact-set check. Any control the catalogue names but the panels lack fails too.

The shell's callback table already carries testStop and storeParameters, and it is about to carry parameterReference and aboutConsole as menu callbacks. I need the catalogue to describe the controls these hang from.

On the main panel I add LINK_STATUS as a text control with the caption "port closed". PANEL_SET keeps its TAB entry and gains two more: UNSTORED, a text control reading "No confirmed change waiting to be stored", and STORE, a "Store" button wired to storeParameters. PANEL_DEBG gets a TEST_STOP button captioned "STOP" and wired to testStop, plus the same UNSTORED and STORE pair. Reusing the same constants on two panels should be harmless. The expected set keys on the container and constant together, and callbacks are checked against the panel they fire from. I still want to confirm that the header generator prefixes names per panel, so the two STORE ids do not clash.

For the Help items I am not folding them into kMenus. Every kMenus constant is asserted to live under "MENUBAR" in the header, but the Help entries belong under "MENU1". Mixing them would force a per-entry container field or special cases in three loops. A separate kHelpItems array keeps the menubar loops untouched. It gets its own line in the header test, mapping each item to "MENU1". Unlike kMenus, every Help item has a callback, so UseRecorders can register them with the menu flag without the null check. Panel control callbacks such as testStop and storeParameters probably already reach the recorders through the existing loop over panel entries. I should check that loop rather than assume it.

The callback test for the Help items mirrors the menubar one, with two differences. It looks up the QAction under the PANEL_MAIN root by constant and asserts that its text equals the caption. It then triggers the action, settles, and expects exactly one call with the right callback name. The control id is taken from the "MENU1" entry, not "MENUBAR", and the panel is still PANEL_MAIN's handle. That pins the captions "Parameter reference" and "About" and the ids the generator assigns. It also pins that triggering an item does not fire the Help entry itself, which has no callback.

The header test keeps its rule that ids start at two without gaps. The new controls and the two menu items shift the numbering, and the test checks that the generator still packs them. Because the test demands exact equality, it also catches a stale panel resource that lacks the new controls.